The message box helper can only ask Ok or Yes/No. Some room actions need a confirm-or-abort prompt with 确定 and 取消 buttons, where closing the box counts as cancelling. The helper should support that kind of prompt.

Right now ShowMessageBox handles two button sets. The YesNo branch adds both buttons, sets the default and escape buttons, and maps the exec result to Yes or No. Every other request falls through to a single 确定 button and always returns Ok. A caller that wants a confirm/cancel choice therefore has no honest answer to read back. Borrowing YesNo would give the wrong labels.

I'll add OkCancel to TMsgButtons and Cancel to TMsgResult. In ShowMessageBox, a new branch goes just before the Ok fallback. It adds Ok labelled 确定 and Cancel labelled 取消, makes Ok the default and Cancel the escape button, and returns Ok only when exec returns QMessageBox::Ok. Anything else returns Cancel, so a box closed with Esc or the window's close control answers Cancel, just as YesNo answers No. The header comment about how a closed box answers should mention Cancel too.

noByDefault is read only in the YesNo branch, so it does not affect this branch. The test hook that answers boxes without a modal loop probably needs a look so it can return Cancel. A test should check that closing or escaping gives Cancel, and that the Ok button gives Ok.